There is no way today to send a single, ungrouped misc outline list to the IDF file. A caller holding one outline or keep-out list with several loops, or one place region, has to go through the grouped path, which treats loops and voids its own way. A plain list should be supported as follows:

- An outline or keep-out becomes one unnamed section per loop, each with the list's height, and the caller's list is left untouched.
- A place region becomes one section holding all its loops, named after its group, or "PlaceRegion" when it has no group.
- A board outline adds nothing.

Today misc outlines reach the file through HandleMiscOutlineShapesAndSendToIdf, which works on grouped lists, and AddMultipleSectionsWithOffsetFromLists. For some types it drops voids with a "Void removed from outline" warning, and it writes one section per shape. AddMultipleSectionsWithOffsetFromLists merges several lists into one section. Neither takes one plain TBoardOutlineObjectList whose loops are distinguished only by LoopLabel. Both also repeat the same naming rule inline: a place region takes its ListComment or "PlaceRegion", and everything else is unnamed. A third caller would make three copies, so I will pull that rule into a private static MiscSectionName and use it from all of them.

The new entry point, AddMiscSectionToIdf, derives the section type and layer from the list, the same way the existing paths do. For route, place, via and keep-out kinds, each loop is its own outline in IDF, so I split the list with GroupByLoopLabel into an owning TOutlineLists. Splitting this way, rather than mutating the caller's list, probably lets the copies be offset without moving the caller's list. The split copies probably do not carry the height, so I copy BodyHeight onto each loop before handing them to AddMultipleSectionsWithOffsetFromOutlineObjectLists with an empty name.

A place region is one section with several loops, so it goes straight to AddSectionWithOffsetFromOutlineObjectList. That call moves the list itself by the offset. I will document that asymmetry in the header rather than hide it. Board outlines and any other kind fall through and add nothing, since they are handled elsewhere.

The test should use two loops: a 10-unit square labelled 0 and a 2-unit square labelled 1, on the bottom layer with height 0.3, and FXoffset of 1. For a keep-out whose comment is "Group", it should check:

- two sections of the route keep-out type, each unnamed, in metres, bottom layer, thickness 0.3;
- each with five points relabelled as loop 0;
- x ranges -1 to 9 and 3 to 5;
- the caller's first X1 still 0.

For a place region, it should check one section named "PlaceRegion" with loop labels five 0s then five 1s, and the list's own first X1 now -1. A board outline should leave the section count unchanged.